Parts of the decoder sources are not laid out the way the project's formatter would lay them out. Signatures and one-line bodies are wrapped early even though they fit the wider line limit. The files should match the formatter's output, so that reformatting changes nothing and real edits are not buried in layout noise.

In this file, the signature of FindSyncPoint breaks before its last parameter, Tally& tally. LookupBits also spreads a one-statement body over three lines. Both fit on a single line under the column limit that the rest of the project evidently uses. A formatter run would rejoin them, so every later edit near them would pick up unrelated churn. The sibling files show the same pattern. They have a stray blank line after an include, the FastDecodeTable constructor body is split, and so are EncodeInParts and the test helpers. Some lines run past the limit and need breaking. Trailing comments in RangeInput are aligned by hand, and constructor initializers and the Decoding brace initializer are packed.

I am applying the formatter's layout rather than hand-picking a style. That way the result is whatever the tool produces and stays stable. There is no behaviour change: the tokens are identical, only whitespace and line breaks move. The fitting test is the existing build and suite passing unchanged, plus a formatter check reporting no differences in these files.